Display-side settings live in the wrong place. Labels, widths, display options, search criteria, layers, backgrounds, long/lat, title block, extract formats and units all sit on the network. The view record also keeps its own copy of the layer states. Two windows on one network cannot differ, and layer visibility can disagree with the layer settings.

These settings should belong to the window that shows the network. A view with no window attached should still show every layer.

A new or freed network should also start with usable default classes. Today callers, such as the drawing test fixture, name and colour class 0 by hand.

Today `IsLayerVisible(view, layer)` reads `view.LayerStates`. That is an 11-entry array on `TViewRecord`, defaulting to 0 for index 0 and 1 elsewhere. A layer counts as visible when its state is non-zero and not above `view.ZoomIndex`. Separately, `TNetwork` carries `Layers`, `Labels`, `Widths`, `Display` and the rest, plus `UnitsFactor`/`UnitsCode`/`UnitsName`.

The view's array and the network's layer settings are two sources of truth. Neither fits a window-level concept. So I am moving these records into a per-window settings object. `TViewRecord` keeps a `Settings` pointer, set by the owning window.

Visibility then splits into two overloads. One takes the layer settings and a zoom index directly, so file code and drawing code can ask without a view. The view overload forwards through `Settings`. When `Settings` is null, it treats layers 1..10 as visible. That keeps bare views, such as in tests or scratch networks, drawing everything instead of nothing.

I am tightening the lower bound from `layer < 0` to `layer < 1`. Layer 0 was never visible anyway, because its state was 0. Rejecting it up front makes the null-settings path agree with the settings path.

The network constructor only made empty `TEntityClass` objects. `FreeNetwork` did the same, so callers filled in class 0 themselves; the draw fixture set "Undefined" and link colour 2. I want one helper that both the constructor and `FreeNetwork` call. It should name node and link class 0 and system record 0 via `MessageText(9)`, give them width 1, and give nodes colour 1 and links colour 2. System record 1 gets `MessageText(57)`. Keeping this out of the fixture means freshly loaded or cleared networks behave the same everywhere.

Other code has to follow. Label and width helpers now take the window settings alongside a const network, the settings-section reader takes them alongside the network, and the layer writer takes only the window settings. The draw fixture points `View.Settings` at its own settings. Every remaining reader of `net.Labels`, `net.Display` or the units fields probably still needs a look.

Tests should pin down a few things. A null-settings view shows layers 1 and 10 but not 0 or 11. A state of 0 hides a layer, and a state above the zoom index hides it too. A new network, and one after `FreeNetwork`, has the named default classes with the stated widths and colours.